Today the database class offers transactions only through a callback-wrapping method. Callers that port DAO-style code need to begin, commit and roll back a transaction themselves, and to ask whether one is running. A transaction begun inside another one should be undoable on its own. A lock held by another instance should fail at the start, before anything is written.

At present Transaktion decides by sqlite3_get_autocommit whether it is outermost. If so, it issues BEGIN IMMEDIATE, otherwise a savepoint that is always named "teil". It commits or rolls back within one call, so callers cannot keep a transaction open across their own steps. I am adding StartTransaction, Commit, Rollback and InTransaction, and rewriting Transaktion on top of them so that the logic lives in one place. I use BEGIN IMMEDIATE at the outer level so the write lock is taken up front. Nested levels become numbered savepoints, counted in a new member m_innere. Distinct names let several inner levels coexist. InTransaction reads the engine's autocommit state rather than a flag of our own. That way a transaction the caller opened with Execute("BEGIN ...") is also recognised as running.

Edge cases come next. Commit with nothing running raises an error. Rollback with nothing running is a no-op that resets the counter, because SQLite may already have rolled back after some errors. StartTransaction at the outer level also resets m_innere. Inner rollback does ROLLBACK TO followed by RELEASE, so the outer transaction stays open. The test should cover three things. A rollback of an outer transaction discards the insert. Commit without a transaction fails. Inside a caller's own BEGIN IMMEDIATE, an inner rollback discards only its own insert while an inner commit keeps its insert for the outer COMMIT.